Saved server lists lose information about servers that use the newer (A2S) protocol or that came from the Steam master list. Their protocol is not stored, and the Steam group bit has no place in the document format. Saving should keep these facts so that reopening the list restores them. Documents holding only old-protocol servers should stay exactly as they are today. Older readers must still open new files, keeping every server.

Today the writer always stamps document schema 3 and writes each server's m_dwFlags as is. ReadScwFile accepts bytes after the last part only when the schema is above 3, on the grounds that a newer writer may have added parts of its own. The server record has no field for the protocol, so that is lost on save. A Steam group bit is meaningless to a schema-3 reader, so a Steam server written raw would probably be mishandled there. Changing the server record itself (bumping kServerSchema) would break older readers outright. The better fit is the existing rule about trailing parts: add an extra part after everything schema 3 has, holding per-server true flags plus a protocol byte, and declare schema 4. Inside the classic record I map GROUP_STEAM to GROUP_WON so that old readers keep and show those servers. I only write schema 4 when some server needs it, so classic documents stay byte-identical.

In the header I add kScwDocSchema and a knownDocSchema parameter to ReadScwFile, with that as the default, so tests can read a file as an older program would. The extra part's count must equal the number of servers, or the file counts as damaged. Protocol bytes above PROTOCOL_A2S become PROTOCOL_UNKNOWN. Tests should cover three things: a schema-4 round trip, a schema-3 read that keeps all servers with Steam shown as WON, and a miscounted extra part being rejected.